When every file of an update is already in place, download_updates still asks the server for the version so it can refresh the version cache. A cancel raised during that request is ignored. On a slow or silent server the run waits for the request's own time limit, which can be very long, before it ends. A cancel should end the run at once at this point too and report it as cancelled. A later UPDATE should find the files in place without fetching them again and then write the cache.

Today, after the last file, `Run` calls `refresh_version_cache()`. When the run is exact, that builds an `HttpClient` limited by `env_.limits.version_refresh` and calls `fetch_version(*client, settings_)` with no cancel flag. The function returns void and fails silently in every case. Afterwards the run sends a successful completion. The folder's cancel flag is checked before each file, while a file request waits or streams, and in the throttle's sleep, but never during this request. So a cancel there has to wait out the whole refresh limit, and the run then reports success even though the user cancelled.

The fix is to pass `&cancel_` into `fetch_version`, the same way file requests hear it. I'm assuming `fetch_version` accepts such a flag; that needs a look. `refresh_version_cache` should return a bool: true for every existing silent outcome, false only when the flag was raised. The run then returns `cancelled()` instead of completing. Before that it hands on forced files the way other cancel paths probably do, and it skips `forget_check`, so the check record stays. A later UPDATE then finds every file in place without a request and asks for the version again. I'd rather not treat a cancel as one more silent failure, because then the user's cancel would still wait on the request and end as a success. The header comment should also say that the version request hears the flag.

The test uses the real clock and an hour-long refresh limit, with a server that never answers version.vn. It waits until the version request has been made, then cancels. It should pin down four things: the answer arrives promptly as "Download cancelled", there is exactly one completion event carrying the "cancelled" error, a.bin holds "abc", and no version-cache.txt exists. After that, serving the version again, a new run succeeds without refetching a.bin (its count stays 1) and writes "1" to the cache.